Saving a data file should not change who may read it. When a save replaces an existing file, the file's permission bits should stay as they were. When a save creates a new file, it should get the ordinary permissions the user's umask allows. This must hold for every data file kind and write mode, and a test should guard it.

A save goes through WriteFileWhole with the new bytes and a per-kind mode. If it writes a temporary file and then renames it over the target, which is probably what happens, the result carries the temporary file's permissions. Those are likely owner-only, not the permissions of the file being replaced. So a file the user made world-readable, or one created under a group-friendly umask, may quietly become private after a save. I still need to read the write path to confirm this and to copy the old mode onto the new file before it replaces the target. For a brand-new file, the right result is 0666 masked by the umask, the same as a plain open-and-create would give.

The test belongs in the SaveFaults suite, so it runs for every kind in kKinds. First it writes the old content, sets it to 0604 with chmod, saves, and expects 0604. The odd world bit catches any fallback to owner-only. Then it sets umask 027, saves to a path that does not exist yet, and expects 0640. The umask must be restored before any assertion can end the test, so the result of the write is stored first and asserted afterwards.